The generation and preview-render benchmarks report their time as the mean of all runs against a memcpy floor. On a shared or busy machine, one pause inflates that mean, and the ratio jumps from run to run even when the code has not changed. The floor is already the fastest of a few copies, so the two sides are measured differently. I want the headline ratio to compare the fastest run against that floor, so that load noise drops out of both sides alike. The mean ratio should still be reported next to it for reference.

Right now BM_Generate and BM_RenderPreview each keep a running sum of seconds and a run count. They time every pass with a QElapsedTimer and, at the end, pass seconds divided by runs to ReportRatio against MemcpySeconds of the bytes produced. The comment I want over the new code says the memcpy floor is the fastest of a few copies. That makes the comparison lopsided: a best-case floor sits against an average that takes in every scheduler hiccup. That mismatch is why the reported ratio is noisy.

Both benchmarks follow the same pattern, so I'll put the bookkeeping in one small struct, TRunTimes. Add records each sample into a running total and keeps the minimum. Report writes a ratio_mean counter and hands the minimum to ReportRatio with the "memcpy" label. I could inline the min tracking twice, but the two loops would then drift apart. Another route is batching, which the encode benchmark elsewhere uses because a single encode is too short to time alone. It isn't needed here: one Generate or one preview render is a whole, measurable unit, so per-run minima are fine.

Edge cases. The first sample must seed Best, not be compared against a zero default, so Add uses the run counter before incrementing it. If the loop never runs, the mean falls back to 0. If the floor is 0 or negative, ratio_mean is 0 rather than a division by zero. ReportRatio gets the floor as is, and I expect it already guards against a zero floor, though that still needs a look. I need to include algorithm for std::min. BM_Generate still takes the frame count from the last iteration to size the floor, and that stays the same.

A check should confirm three things. Both counters appear for each generator effect and for the preview. ratio_mean is never below the headline memcpy ratio, since the mean is at least the minimum. On a quiet machine the two should sit close together.